The book benchmarks only measure loading a book from bytes in memory, into the fixed text buffer. Book files are now expanded into a buffer sized to the book, and they can be larger than the embedded book. We need a benchmark that loads a large book (around 300k) from an actual file on disk, so that the file path's read, expansion, parse and orientation cost is measured and tracked.

The existing BM_LoadBook100k builds a book from grownBook bytes. It reports moves and bytes. That only exercises the in-memory input. Since BookInput::ofFile now sets sized to true, a file is expanded into a buffer sized to it, up to kBookFileTextBytes, instead of the fixed kBookTextBytes buffer. That is a different code path from the one the 100k benchmark covers. I will grow a 300,000-size book and write its bytes to a file under the system temp directory. Then I build from BookInput::ofFile(path) inside the timing loop with a SilentReporter, and keep book.tree(8) alive with DoNotOptimize. Afterwards I delete the file.

I could have used ofBytesSized to avoid disk I/O. But the point is to time what a shipped file costs, and that includes the read. I don't route through the program's own loader. It runs bookProblem first, and the grown book's random lines probably would not pass that check. The comment says this. Besides moves and bytes, I report the expanded text length via expandedLength, which shows how large the sized buffer gets. The file write happens once, outside the timed loop.